On the product list window, Tab does not follow the way the screen reads. The wanted order is the product list first, then the front and back sides, then the entry column from code down to price, format, finishing, copies and wholesale, and then the command buttons, wrapping back to the list. The captions on multi-control rows such as "Formato" should be tied to their first control. Keyboard users need to move through the form and type into the expected field without reaching for the mouse.

Today the window builds its widgets in `montarTela` and sets no explicit tab order, so focus probably follows creation order, which may not match the layout. Rows like Formato and Acabamento are added to the form with plain string captions over a layout that holds a combo and a button, so the caption has no buddy control. In the window I set one ordering through `Montagem::ordemTabulacao` covering rdbgProdutos, the side boxes, the entry fields, the format and finishing pairs, JvseVias, aocbAtacado and the buttons. I pick that over a chain of setTabOrder calls because it is one list that is easy to read. I give those rows QLabels with a buddy on their first control, and name the stock separator label.

The test belongs in this file and uses the shared `conferirTab` helper with data rows. It pins the sequence from the window itself through the list into the entry, and from campoValor around the commands and back to rdbgProdutos. Spin boxes show up as their inner `qt_spinbox_lineedit`, so the expected lists include that name after campoQuantidade and after JvseVias. Two rows also check that text typed after a single Tab lands in ceFormato and in ceAcabamento, including stepping past btnFormato. Each row opens a new order and adds one product so the list has data. Closing the window triggers a question, so the test answers Yes before close.